The sequential directory walker and the parallel directory walker each carry their own copy of the same low-level code. Each reads a folder's raw getdents64 records, skips "." and "..", packs the names with their NULs into one buffer, and resolves an entry's type from d_type, falling back to an fstatat when the type is unknown. These copies have already drifted apart in small ways, such as the width of the record fields. A fix to one walker can be missed in the other. Both walkers should share one definition of this logic while keeping their current behaviour and error reporting.

Right now DirWalker::open_frame runs its own getdents64 loop into buffer_. It retries on EINTR. On any other error it reports visitor.failed with the folder path, level and errno, then stops while keeping the records it already has. It skips "." and "..", appends each name with its trailing NUL to f.names, and records offset, length and d_type as a WalkItem with 32-bit fields. Later, walk() turns the d_type into an EntryType through type_of. When d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and uses type_of_mode, reporting failure at level + 1. ParallelDirWalker::read_folder has almost exactly the same code, but its local Record uses size_t fields. Each file also has its own anonymous-namespace copy of type_of and type_of_mode.

I want one place for reading entries and one for resolving types. Reading becomes a function that takes the fd, the scratch buffer, the names string and a vector of records. It returns 0 on success, or the errno that ended the read. That way each caller still does its own reporting: the sequential walker passes path_ and level, and the parallel one passes task.path and task.depth. The type lookup becomes a function taking the parent fd, the NUL-terminated name and the d_type. It returns either an EntryType or an error code, so the two different failure reports (level + 1 here, a joined entry_path there) stay with the callers. I could have moved the visitor calls into the helpers, but the two visitor types and the two path forms make that awkward. Returning the error is simpler.

WalkItem ends up as an alias for the shared record type instead of a separate struct, so WalkFrame::items and its users keep compiling. The comment moves along with it, noting that offset points into WalkFrame::names. Any code that depended on the 32-bit widths probably needs a check. The type_of and type_of_mode copies go away from both files, and both include the new header. I also need to confirm that the `<cstring>` and stat includes are still used, since strlen and fstatat now live in the helper.

A few edge cases must carry over exactly. EINTR still retries. A partial read keeps the records gathered before the error. The NUL stays after each name so name.data() works with the *at() calls. "." and ".." are never recorded. Names like "..." or ".a" are still recorded. DT_UNKNOWN is still resolved without following symlinks. Any d_type other than regular file, directory or link still maps to other.

Tests should cover both walkers on the same tree and check that they report identical entries and types, including symlinks and special files. They should check that "." and ".." never appear. They should make a folder that cannot be read and confirm failed() is reported at the same depth as before. Where possible, they should cover a filesystem that returns DT_UNKNOWN so the fstatat path gets exercised.